The ripple transition works out its per-point mix one lane at a time: it unpacks the four sampled shapes, calls the scalar rippleMix on each, and repacks them. It should get the mix for all four points at once, with each lane exactly equal to the one-point result, NaN included. That keeps the inner loop vectorised.

Today rippleMix is a scalar function defined out of line in the ripple source file. It takes 0.25·shape + (2·progress − 0.5), stretches it about 0.5, and clamps it to [0, 1]. RippleTransition builds a Float4 by looping k over four lanes and calling it per lane, which breaks up the otherwise four-wide path. I'll make rippleMix an inline template over the column type in the header, so the same arithmetic serves float and Float4. Writing the formula once, rather than adding a second Float4 overload, means the two forms cannot drift apart. The clamp bounds are built as Column{} plus a scalar so they broadcast. The header therefore needs runtime/minmax.h, and the source file no longer does. The transition call site can then pass rippleMix(water.shape, progress) straight into sampleMixFour.

The risky part is whether the lanes clamp exactly as the scalar version does, especially for NaN, where a four-wide min/max could order its operands differently. So the test feeds the shapes 0, 2, −2 and NaN across several progress values. It compares each lane with the scalar result bit for bit using sameBits, not ==, so that NaN is checked as well.